The benchmark and test sources don't follow the project's formatting style. Namespace braces sit on the same line, some statements run past the column limit, and long initialiser lists wrap unevenly. Running the formatter over these files produces a large diff each time, so unrelated edits get buried in whitespace noise and a format check cannot pass. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour must not change at all: the benchmark data generator must produce exactly the same strings, words and inserts as it does now.

The benchmark helper opens an anonymous namespace with the brace on the same line. It builds `kPool` as one `QStringLiteral` from several adjacent string pieces, each packed with common Chinese characters. `kRare` is laid out seven entries to a row. Inside `fillNotebook`, the `DbConn->Execute` call has its `QStringLiteral` insert statement on one long line. None of this is wrong for the compiler. It just differs from what the formatter produces, and the same patterns run through the other test sources: same-line namespace and class braces, an unindented `private slots:`, and long `QCOMPARE`, `QFAIL` and `probe.start` calls.

The cause is simply that these files were written without the formatter being applied. The configured style puts namespace and class opening braces on their own line, indents access specifiers, and breaks or joins lines to fit the column limit. That last rule is why a few declarations in the journey header get joined onto one line rather than split. It is a whole-tree sweep, not a fix to this file alone.

I will run the formatter itself rather than hand-adjust lines. Hand edits would likely disagree with the tool on break points and alignment, so the next run would rewrite them again. Accepting the tool's output, including its six-per-row layout of `kRare` and its new break points inside `kPool`, is what makes the check stable.

The one place that needs care is `kPool`. The formatter re-splits the literal into shorter adjacent pieces inside the single `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro already worked with multiple pieces, so the resulting string should be byte-for-byte the same as long as no character is dropped or duplicated at a split. I will check that the joined text matches the old one exactly. The comment notes that the marker words use none of the pool's characters, and the benchmark depends on that. `kRare` keeps the same thirty entries in the same order, and `kWide` and `kAsciiWords` are untouched. The insert statement's text, its bound values and the random draws around it stay the same. Only the wrapping of the `QStringLiteral(` call moves.

Nothing else should need to change: no build files, no logic. I do need to cover every test and benchmark source in the same pass, so the tree ends up uniformly formatted. That means the data store tests, the scramble fuzz test, the end-to-end helpers and the journey header. If only some files are formatted, the check still fails.

As for verification, no new test is called for. Running the formatter in check mode over the tree should report no differences afterward. The existing data store and fuzz tests should still pass unchanged, since no behaviour moves. For the benchmark, a given seed should still generate the same notebook contents as before, which directly confirms that the re-split `kPool` and the reflowed `kRare` are intact.